Reading numeric constants in operands is slower than it needs to be. For every digit, the scanner runs up to three character-range checks and stores the scan position back into the shared assembler state. Sources with many numbers pay for this on each pass. I want the number reader to be faster while giving exactly the same results in every base. That covers which characters count as digits, where the scan stops, and how values beyond 16 bits wrap.

Right now `digit_value` tests the byte against '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns 99 for anything else. `number` keeps calling it until the value is not below `base`. It keeps `v` as a `uint16_t`, casting after every multiply-add, and advances `s.scan` directly through the state on each step. A 256-entry table built at compile time with a constexpr lambda turns the classification into one load. Reading through a local pointer and writing `s.scan` once at the end keeps the hot loop out of memory the compiler must assume is aliased. Accumulating in `unsigned` and casting once at the end gives the same low 16 bits, because 2^32 is a multiple of 2^16. Only the narrowing point moves.

The index must go through `unsigned char` so bytes above 127 on a signed-char platform land in the table at 99 rather than indexing negatively. The terminating NUL also maps to 99, so the scan still stops there. The largest base is 16, so 99 never passes the test. `base` becomes `unsigned` to match the table and accumulator. Callers and any declaration of `number` probably pass int literals, but they still need a look. Tests should pin down decimal, hex in both letter cases, octal and binary. They should check that a digit outside the base, such as 8 in octal, stops the scan with `s.scan` left on it. They should also check wrapping past 65535 and a high byte ending a number.